The generated page embeds every quartet's scan Z and penalised score (the "QZ" array) as exact shortest round-trip doubles, such as 1.2345678901234567. The page only displays these to a few decimals, so for a large data set the full digits add megabytes of text that nobody sees. The scores in that array should be written to a fixed small number of decimals with trailing zeros dropped. Non-finite values should still come out as null, and no other array on the page should change.

Right now write_array sends every floating-point element through append_number, which writes the shortest round-trip form. That is right for arrays whose exact value matters. For data.scan_scores, though, it means up to about seventeen significant digits per entry, repeated for each quartet twice (Z and penalised score), while the page only shows a few decimals. I want write_array to take an optional precision: a decimals argument defaulting to -1 keeps the existing behaviour for every other caller, and only the QZ call passes a value. I'll put that value next to the other page constants as kScanScoreDecimals = 4 and mention it in the PageData comment. Rounding the values inside scan_scores itself would be worse, because it changes the data, not just how it is shown.

For the rounded writer I'll use std::to_chars with chars_format::fixed and the precision, then trim. Trailing zeros only get stripped when the text contains a '.', so an integer like 100 keeps its zeros. A dangling point goes too, so 2.0000 becomes 2. A tiny negative such as -0.00001 rounds to "-0", and I'll turn that into "0". Non-finite values must still produce null, as before. Fixed notation can run to hundreds of characters for huge magnitudes, so the buffer needs enough room (352 bytes). Scores probably never get that large, but to_chars must not fail. I also need to include string_view.

Tests should check that 1.23456789 writes as 1.2346, 2.5 as 2.5, 3 as 3, 100 as 100, -0.00001 as 0 and NaN as null. They should also confirm that the other arrays are still written exactly.